Today there is no way to make the built-in plug-in run a particular kernel variant (x87, 3DNow!, SSE, AVX2); it always picks its own. That makes it hard to compare the kernels' output. I want ZEVERIVE_VARIANT to choose them in the program and in every worker. A name that cannot be honoured, whether unknown or unsupported by the processor, should be refused as a bad command line before anything is written. So should the variable when combined with --plugin, since a plug-in file chooses its own kernels.

At the moment parse_options ends once the settings, auto_settings and gain are filled in, and the help text ends at the exit status paragraph. Nothing reads the environment, so a variant request can only be honoured or ignored silently elsewhere. I check the variable in parse_options through a helper in luma/variant_request.h. With no --plugin, request_variant_named either records the request or returns the problem text. With --plugin, I build a refusal that names kVariantVariable and the file. Either way the message goes to stderr with the "zeverive: " prefix and exit status 2. That fits the documented meaning of 2 and stops anything from being written. Validating here, rather than only letting acquire_plugin fail later, gives a clear early message. The frei0r side also refuses to construct instances under a bad name, so workers and hosts stay consistent. I also add a help paragraph listing the names.

Tests should pin down several things. Output from x87 must differ from the default on the sample clip. Two workers must match one. An unknown name like mmx must give status 2 and the "no such kernel variant" message. The --plugin combination must be refused. Neither refused run may leave an output file.